The terminal front end keeps its window in file-level globals: the dialog, the mailbox, the caption, the output stream and the drawing state. Because of this there can only ever be one window per process. The loop and its tests cannot hold a window of their own, and any test that starts a view inherits whatever the last one left behind. The hang-up flag is also a global. The window state should belong to the caller, and every view call should act on that caller's window. Only the wake-up that signal handlers need should stay process-wide.

Right now the view code has a single global window, a LoopMailbox, and a handful of loose globals: caption, display, terminalMode, silenced, dirty, framesDrawn, lastPercent and elapsedDrawn. term_view_begin returns a pointer to that shared window, and every other call reaches for the globals. DrawFrame even keeps its line buffer in a static. The loop has its own global hungUp, and LeaveRawInput reads it. So the state is hidden and shared, and it is reset by hand at each start.

My plan is to move all of that into View, which the loop owns. term_view_begin will fill a View the caller passes in, and every term_view_* function except term_view_wake_fd and term_view_wake will take that View, const where it only reads. The DrawFrame buffer can become a local. The wake pipe is the one thing that stays per-process. Signal handlers can only reach global state and may write to the pipe at any moment, so it is made once and shared, and the comment on term_view_wake_fd should say so. I could also push the pipe into View, but a handler has no View to reach. The same reasoning leaves pendingSignal as the handlers' only state. hungUp moves into LoopState, and LeaveRawInput takes it as a parameter. The mailbox probably needs its callbacks to carry the View, since queued calls now act on the one passed to term_view_run_queued_calls.

Callers need updating. term_run has to declare a View and pass it in. The loop stores the pointer in LoopState. The TermUi fixture needs to own a View member, and ServeUntil stops being static so it can pass view along. Tests should pin down that queued calls from other threads land in the passed view's dialog texts, and that a fresh view starts clean, with no frames drawn and no silencing left over from an earlier test.